Two problems with the folders where earlier saves of a document are kept. First, if a file's versions folder turns out to be a link to some other folder, Lovo reads its marks from there, prunes files there, and no longer keeps saves for that file. It should leave that other folder alone and keep the saves in a real folder of its own. Second, the state kept just before a Restore can change afterwards. This happens when the file is written in place before the next autosave replaces it. That kept state must stay exactly as it was.

Today `makeFolder` calls `QDir().mkpath(dir)` and then requires `isRealFolder(dir)`. When the versions folder is a symlink to another directory, mkpath succeeds because something already exists there, but the lstat check fails. `keepFile` therefore cannot make its folder, and saves for that file stop being kept. The readers `markIn`, `originIn` and `searchedIn` go straight to `statefile::read` on paths under that folder, so they read whatever the other directory holds. `removeOwn` only checks `isRegular(path)` with lstat on the final component. A regular file reached through a linked folder passes that check, so `dropBeyond` and pruning can unlink files that belong to someone else.

I want the link treated as not Lovo's. In `makeFolder`, if lstat finds something at the folder's name that is not a directory, whether a symlink or a plain file, I unlink that name and then make the folder. Unlinking a symlink removes only the link, never its target, so the other folder is untouched. The readers return empty when their folder is not a real folder. `removeOwn` also requires the file's parent to be a real folder. That is one cheap lstat, and it covers every removal path without auditing each caller. I check only the immediate parent, which is the folder Lovo owns. I considered refusing and reporting an error instead, but then a stray link would silently disable versions for the file, and replacing it is what the user would expect.

The second problem comes from hard links. `keepFile` keeps a version with `::link` when it can. For ordinary keeps that seems fine, probably because the next save writes a new file over the name. After a Restore, though, the file stays as it is until the next autosave replaces it. If another program, or a save after a crash, truncates and rewrites it in place, the hard-linked version changes with it. So `keepFileBeforeRestore` should ask for a copy. I add a `copy` parameter to `keepFile`, default false, so the other callers keep their hard links and their space savings.

There is a subtle case. A failed autosave may already have kept this save as a hard link to the file. Then `isKeptAlready` returns true and nothing new is written, so the version would still share the inode. Before that check, when a copy is asked for, I walk `versionEntries` of that kind. Each entry whose st_dev and st_ino match the file gets rewritten as its own copy. Because the copy carries the file's mtime via utimensat, `isKeptAlready` still recognises it and nothing is kept twice. I pull the atomic write plus mtime into a shared helper so the fresh-copy path and the detach path behave the same. An unreadable file reports `fileWriteError(EACCES, real)`, matching the existing copy fallback's error code.

On edge cases: the utimensat result stays unchecked, as before. Only versions of the same kind are detached, since those are the ones `isKeptAlready` consults.

Tests should pin down two things. First, set a linked versions folder pointing at a directory holding autosaved, origin, searched and version-named files. After noteSaved, an autosave and a prune far in the future, every file there must be unchanged in both name and contents, the folder must no longer be a symlink, and exactly one version holding the save must exist. Second, for the user's save, an autosave, and a save already kept by `keepBeforeAutosave`, run Restore's keep and then truncate and rewrite the file. The kept state must then appear exactly once among the listed versions.